When someone types quickly right after opening the palette, the keys typed while the palette takes the earlier ones are not handed to it in order. They reach it all at once later, and that includes keys typed after a Return that closes it. Every key should reach the right window in order.

Today takeTyped on KeyboardCapture returns only what was typed since the press, and anything after a Return or Escape waits in the desktop for whichever window gets the focus next. The shell takes the text once and then lets go. Keys that arrive during that take, or that were held back behind a Return, then all flood into the palette together when the keyboard is released. The fix is to let takeTyped be called repeatedly, with each call returning what came since the last take. On the X11 side, a take that had stopped the keyboard has to resume it and fetch the next key from the server. So the header comment has to say "since the press or the last take", and it has to say that keys after Return or Escape also wait for the next take.

On the caller side, deliverTyping can then loop. It takes text and types it while the palette is visible, stops on an empty take, and stops once the palette closes, so keys after a closing Return go to the next window. I cap the loop at a small count so that someone typing without pause cannot keep the palette from taking the keyboard itself. A test should pin down three things: a second take returns only new keys, keys after a Return are not in the first take, and a take with nothing pending comes back empty.